Two calls in the instance gate, and one in the command-line parser, are wrapped in a way the project's formatter no longer produces. Reformat them to the current style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `InstanceGate::handOver`, the `switch` on `platform::sendToRunningInstance(socket_path_, requestWord(request), kHandOverTimeout_ms)` breaks its arguments across two lines, aligned under the open parenthesis. In `serve`, the `print(stderr, QStringLiteral(...).arg(socket_path_))` call that runs when `server_->listen` fails is split in the middle of the chained `.arg`. The formatter now prefers to break right after the opening parenthesis and carry the arguments on the continuation lines below. That is probably a change in its settings, since the parser's `failed(QStringLiteral(...))` gets the same treatment. I only reflow whitespace. The cases of `platform::HandOver`, the message text and the `lock_.reset()` that follows all stay exactly as they are.

Editing these spots by hand would only drift again. The cleaner path is to run the formatter over the affected files and commit what it produces. Nothing new needs a test. Existing tests should still pass, and the formatting check should report no differences.